The link list dock, like the rest of the window, has its user-visible text written directly in Japanese. This covers the dock title, the filter placeholder, the "all links" entry in the class combo, the CSV save button and the "shown / total" count. Nothing can be translated, and a user who does not read Japanese cannot use the panel. The panel's text should go through Qt's translation system with English source strings, so that translations can be supplied and the Japanese text becomes one language among several. Object names and behaviour should stay as they are.

Today LinkListPanel builds its widgets with QStringLiteral literals in Japanese. The dock title is "リンク一覧", the placeholder is "絞り込み", the first combo entry is "すべてのリンク", the button is "CSV で保存..." and showCount formats "%1 / %2 件". None of these pass through tr(), so lupdate never sees them and no translator can touch them. The panel also includes JapaneseTexts.h, which the other window sources are moving away from. They now include WindowTexts.h, PromptText.h and ReasonText.h, and they use tr() or QCoreApplication::translate with English source text.

The fix is to wrap each visible string in tr() with an English source: "Link list", "Filter", "All links", "Save as CSV..." and "%1 / %2 links". LinkListPanel is a QDockWidget subclass, so I'm assuming it has Q_OBJECT and that tr() uses the LinkListPanel context; I'll confirm that in the header. I could keep the Japanese as the source text and translate outward. But the rest of the window, including the MainWindow actions and the LinkListModel headers, is switching to English source strings. Mixing source languages would make the translation files inconsistent. The include of JapaneseTexts.h becomes WindowTexts.h, because linkClassLabel and AllLinkClasses presumably now live there. I still need to check where those two are declared.

On edge cases, the count string keeps its two %1/%2 placeholders with the same chained arg() calls, so both the filtered and the total row counts still appear. The combo's first item still carries no item data, so the itemData check in the currentIndexChanged handler still reads it as "no class filter". Object names such as linkFilterEdit and saveCsvButton stay as QStringLiteral, because tests find widgets by them. The textChanged connect only gets reformatted onto fewer lines and does the same thing. The existing Japanese text has to survive as a translation file, so a Japanese .ts entry for each new source string is needed elsewhere.

Tests that look up the placeholder, the combo's first item or the count label by Japanese text need updating. They should either install the Japanese translator and keep checking the Japanese output, or check the English source strings with no translator loaded. A test should pin down the count text for a known filtered/total pair, and check that picking "All links" clears the class filter.